The colour-scheme tests have grown a little untidy. The palette test builds a separate accented copy of the desktop palette when the grey palette it already set up would do. It also works out the light counterpart of the dark palette twice and checks darkness in two separate places. The "no portal on the bus" case is wrapped together with the "portal that doesn't know the setting" case in one oddly named test. I'd like these tests to be shorter and to read as one claim each, with each test named for what it checks. The tests should still cover the same behaviour.

The palette test starts from the desktop palette with a grey window and checks that asking for the light scheme leaves that palette alone. It then copies the desktop palette again only to give it a pink highlight before asking for the dark scheme. That second copy adds nothing: the grey palette can take the highlight directly, and it is already the one under test. The light palette derived from the dark one is then built twice, once inside the contrast loop and once in a trailing `isDark` check. I'll compute `light` once and state dark-is-dark and light-is-not-dark together in one assertion. The contrast loop will then iterate over `dark` and `light` by name. The highlight colour must survive, and feeding `dark` back in must return it unchanged. Both checks stay as they are.

The other tidy-up concerns `withoutThePortalOrTheSettingThePaletteStays`. Its first block starts a `DesktopColorScheme` on a bus with no portal and checks two things: the scheme is `nullopt` after a short wait, and `QApplication::palette()` still equals `m_desktop`. That is really the opening condition of the live-following story. It belongs at the start of `followsThePortalLive`, before the `PortalStandIn` is launched, so that test reads as "nothing, then a portal, then changes".

What remains is a portal that serves settings without the colour-scheme key and may announce it later. That gets its own test named for exactly that.

One thing to watch is lifetime. In the old scoped block the first `DesktopColorScheme` was destroyed before the portal started. In `followsThePortalLive` the `before` instance lives on alongside the later `scheme`. It probably does no harm, since both only read the portal, but the later palette assertions should be rechecked so a second watcher can't skew them. No production code needs changing. The assertions keep their meaning, so a passing run of the reshaped suite should pin down the same behaviour as before.